The suite's language files now include a new form for the portal receivers, TfrmPortalUser. The language-file test does not know about it yet. It expects only six files and does not check that form's grid texts. The test should cover the new form so its translations stay verified.

The test walks every language file under the suite's source folder. ForEveryText hands each attribute text to a check and then asserts that it found exactly six files. A separate table, kKeys, lists form and key pairs such as the TfrmNotify Cells entries that the tests look up. With the portal receiver support coming in, including the notify request option in the shell and GetPortalSettings for PortalFlag and PortalAddress, there is probably a seventh language file for TfrmPortalUser. The file count therefore has to go up to seven, or the test fails outright.

I also add TfrmPortalUser Cells00 and Cells10 to kKeys so its grid captions get the same per-language checks as the notify form's cells. I still need to check that those two keys really exist in every language's file, because the test should fail if one is missing. Raising the count instead of dropping the assertion keeps it catching stray or lost files.